When a dragged run of cards is dropped onto a move that ends the game, the end-of-game dialogs open over a table where the run is still missing, as if it were still being dragged. The table should show the cards where the game now keeps them.

On mouse release, `mouseReleaseEvent` calls `tableRelease` while `dragging_`, `dragShown_` and `hidden_` are still set. Only afterwards, in `endDrag` and the final `renderTable`, does the table stop hiding the run. If the move ends the game, the dialogs probably come up inside `tableRelease`. Any repaint at that point still leaves out the dragged run, so the player sees a hole in the table behind the dialog. The local `dragSource_` copy is not used and can go.

I will clear the drag state before calling `tableRelease`, so any repaint during it draws the run where the engine keeps it. The put-back case still needs the run hidden while its image flies home, or the cards would appear twice. So I keep a copy of `hidden_`, restore it, and render once before `fly`, then clear it again. A drop that lands exactly on home skips the fly and only renders. A test should check that a winning drop shows the full table under the dialogs, and that a rejected drop animates home without a duplicate of the run.